The ratio table printed after the triangle benchmark always takes the fastest repetition of each case, for both our rasterizer and llvmpipe. When the benchmark runs with several repetitions and reports aggregates, the minimum is a noisy, optimistic figure, and a single lucky run on either side can skew the ours / llvmpipe ratio. When aggregates are reported, the table should use the median CPU time of each case. Without aggregates it should keep using the fastest repetition. The header comment should say which time the table shows.

Right now RatioReporter overrides ReportRuns and only looks at runs whose run_type is RT_Iteration, skipping any with an error or zero iterations. For each one it computes CPU nanoseconds per iteration from cpu_accumulated_time and iterations. It keeps the smallest value per function_name in the `fastest` map. PrintRatios then looks up each case name and its "/llvmpipe" twin in that map and prints microseconds and the ratio. Aggregate runs (mean, median, stddev) pass through to the console but the table never uses them.

The minimum is a fair choice when there is only one repetition, but with repetitions it favours whichever side happened to get a quiet moment. The median is what people read off the console's aggregate lines anyway, so the table should agree with it. My plan is to keep a second map, `median`, filled from runs with RT_Aggregate and aggregate_name "median". I need to move the run_type filter below that capture so aggregates are still seen but excluded from the `fastest` minimum. The error and zero-iteration guard stays first for both kinds.

I don't want to drop `fastest`, because with a single repetition no aggregates exist and the table would go empty. So I'll add a small lookup, Time(name), that tries `median` first and then `fastest`, returning a pointer or nullptr. PrintRatios then works on pointers instead of map iterators. Its logic stays the same: skip a case when ours is missing, print dashes when only the peer is missing, otherwise print both times and the ratio. One edge case is mixed availability, where one side has a median and the other only a fastest. Each side takes its own best source. Since aggregates are reported run-wide, that probably never happens in practice. I also need to check that computing ns for the median aggregate from cpu_accumulated_time / iterations gives per-iteration time. I believe Google Benchmark stores aggregate times with iterations set so this holds, but I'll confirm that against the library version we build with.

The header comment at the top of the file should now say the table shows CPU time, the median when aggregates are reported. The reporter's own comment needs the same update.

To test, I'll run once with a single repetition and check the table matches the fastest iteration. Then I'll run with --benchmark_repetitions and check the table's numbers equal the console's median lines for both ours and llvmpipe. The ratio should be their quotient in both runs. A case without a llvmpipe entry should still print dashes.